Today every read on a device link (the touch and pen queries, the averaged raw, calibrated and actual frames, the standard deviation, the pin check, the direct hsync read) returns only success or failure. The data itself lands in public fields on the link. The out-of-retries state lands in a shared flags word that piles up across reads. Callers and tests have to know which field each read fills and have to clear the flags by hand. Each read should instead hand back its own result: its values, its retry count and whether it ran out of retries. Stale or mixed-up state should no longer be able to leak from one read into the next.

Right now DeviceLink keeps everything a read produces as members. These include touchQuery, touchFirmwareMajor and touchFirmwareMinor, and penMaxX, penMaxY, penMaxPressure and penFirmware. They also include rawAverage, calAverage, actualAverage, sdMean and sdSigma, each read with its own retries counter, plus rxPins, txPins, pinFaultCounters and hsyncDirect. On top of that there is one readFlags word, where each read ORs in its own OutOfRetries bit. The averaged-read test shows the problem plainly: it has to seed readFlags with CalOutOfRetries, and it then expects CalOutOfRetries | RawOutOfRetries after a raw read. That means a raw read's outcome can only be understood together with what came before it. The frames command in the CLI shows the other cost: it tracks a bool, a retries copy and a Grid pointer into the link just to learn what one call returned.

I am going to make each read return a value. The query reads, runPinCheck and readHsyncDirect become std::optional, since they either produce a whole answer or fail. That gives TouchQuery with bytes, firmwareMajor and firmwareMinor, PenQuery with maxX, maxY, maxPressure and firmware, and PinCheck with rxPins, txPins and faultCounters. The hsync read returns an optional array of words. The averaged reads do not fit optional well, because a read that ran out of retries still succeeded and still has a grid. So they return a struct, AveragedFrame, with complete, average, retries and outOfRetries. The standard deviation read returns DeviationFrame, with complete, mean, sigma, retries and outOfRetries. I could have kept the bool return and added getters, but that keeps the hidden state I want gone.

In runPinCheck, the judge lambda now captures a local PinCheck in place of this, and it counts into check.faultCounters. Every failure path returns std::nullopt, and the unexpected() call is joined to nullopt with the comma operator so that the error message is still recorded. lastError stays on the link, because the unplugged and refused-write tests still look for the node path in it.

The CLI's runQuery reads the optional results directly. runFrames folds the three averaged reads into a DeviationFrame with an empty sigma, so that a single complete/retries/outOfRetries path serves all four commands. It turns outOfRetries back into the matching flag bit only for output. The edge cases need care. A retry limit of zero must still end, with retries of 1 and outOfRetries set. Blank frames up to the limit still give complete with a partial average. A broken index answer or a refused transfer must give complete false.

The tests move to the returned values. In the controller test, the queries and every averaged read are checked through their results, and all five reads are asserted not to be out of retries. The blank-frame test expects raw retries of 2 without the flag, then cal retries of 3 with outOfRetries. The refused-transfer table wraps the optional reads in has_value() and the averaged read in .complete, so the lambdas still return bool. The calibration comparison uses two local frames. The pin check asserts on pins->rxPins and on faultCounters {1,0,1,1}.

What the tests should pin down is independence: a read's outOfRetries reflects only that read, and a failed read never leaves a partial result that looks valid. Other callers of the removed members, probably elsewhere in the station code, still need a look so they can move to the new return values.